When sites are blocked, the program now sets the browsers' policies so their DNS over HTTPS stays off and they read the hosts file. Users need a way to opt out. The Edit menu should offer "Leave Browser Settings Alone", a toggle that shows a check while the browsers are left alone.

The Qt main window builds its Edit menu with the item helper, and the last entry is "Lock Blocks...". The shared MainView interface is gaining SetBrowsersLeftAlone, so this window has to implement it. The Win32 window does the same with CheckMenuItem, and the fake view records it for tests. Form_Load calls it with the stored choice, and the click goes to mmuBrowserSettings_Click on the form. I add the item after "Lock Blocks..." with the same item helper. I keep the QAction it creates, taken as the menu's last action, in browser_settings_ and make it checkable. SetBrowsersLeftAlone then just sets its checked state.

The check has to follow what the logic reports. It must not flip on its own, or it could drift from the stored choice. So setChecked is called only by the view call, though a checkable QAction also flips its own check whenever it is triggered. The click handler is still expected to call back into the view to update it, which needs a look in the form's code. The Qt and Win32 layout tests need their expected Edit menus to end with the new caption. The behaviour test should pin down several things. An Apply sets the browser policies. Choosing the item checks it and takes them away. A later Apply leaves them off. Choosing it again restores them. Clearing all blocks and applying removes them.